The save page still exposes an accessor that reports which encoding button is checked, once meant as the Tab target from the download button. Nothing should rely on it anymore. It and its supporting declarations should go, so the page's public surface matches what is used.

SavePage::checkedEncoding returns unicode_ if it is checked, otherwise mbcs_. Its header comment says it marks where Tab from the download button lands on this page. Apart from that pointer, the page mostly exposes nameEdit and numberList. If the tab chain from the download button is now set up another way, or that focus jump is dropped, the accessor is dead weight and I want it gone rather than left as a misleading hook. Before deleting it I still need to search the project for callers, probably in the dialog that owns the download button, and confirm none remain.

Deleting it frees the class QAbstractButton forward declaration in the header, since nothing else there names that type. The source file's include of the qt_text header also looks unused now, though I should confirm no other code in the file depends on it. A test should pin down that tabbing from the download button still lands on the checked encoding button, if that behaviour is kept.